The drop-target outline over a pane is drawn 10 pixels inside the pane's edge, so the dashed border floats over the content instead of framing the pane. It should sit at the outermost pixels of the pane, clear of the content that starts a few pixels further in.

Right now DropTargetOverlay::paintEvent shrinks its rect() by a fixed inset of 10 on every side. It then fills a rounded path over that area and strokes it with a 2-pixel dashed accent pen. That inset pushes the outline well into the pane, where it overlaps content, and the fill leaves a 10-pixel untinted margin. I want the stroke to occupy exactly the outermost pixels. A pen is centred on its path, so the inset should be half the pen width. I'll bring the width out as a single constant, outlineWidth, and derive the inset from it as outlineWidth / 2. The pen then uses that same constant, so a later change of width keeps the stroke flush with the edge. The dash pattern is given in units of the pen width and needs no change. The fill now reaches to that one-pixel inset as well.

A test is awkward for painting. The main thing to check is that the stroke's outer edge coincides with the widget's rect and that nothing is clipped. The rounded corners with radius 8 will still leave the very corner pixels unpainted, which is fine.